The simulator's frame log is capped only by its number of lines. Each logged frame keeps all of its bytes, so a long session full of large frames, such as program block writes, can hold far more memory than the line cap suggests. I want the log to stay within a fixed byte budget as well as the line cap, dropping the oldest entries first. Everything else should stay the same: line text, attach-password masking, clearing, and the sink that receives each line as it is logged.

Today the log is a std::deque of LogEntry. A frame entry keeps the direction pointer, a copy of the frame with the masked bytes zeroed, MaskFrom and MaskTo, and an empty Text. A plain text line keeps only Text. LogLine turns a frame into hex only when the log is read or handed to the sink, and prints '*' for masked positions. NextLogEntry appends until FrameLogLimit entries exist. After that it moves the front entry to the back and reuses it, so a log at full length does not allocate for each frame.

The cap counts entries, not bytes, and that is the flaw. Ten thousand small frames cost little, but ten thousand block transfers cost a lot. The recycling scheme makes this worse. A reused entry's vector keeps its capacity, so every slot tends to keep the memory of the largest frame it ever held. The log's real size is bounded only by the biggest frames ever seen times the line count.

I could lower FrameLogLimit, but that shortens the history for ordinary short exchanges, which are what people read the log for. I could also format lines eagerly into strings, but that still costs memory in proportion to frame size and spends time on every frame. I would rather keep the lazy formatting and add a byte budget next to the line cap. That is enough logic for its own class, SimFrameLog. It owns storage, eviction, masking and formatting. PlcSimulator only calls AddFrame, AddText, Lines, LastLine and Clear while holding its mutex. The masking rule stays in the simulator as one argument: the offset where masking starts, which is the header size for an attach request and frame.size() otherwise. AddLogLine can take a std::string_view, since the log copies the text anyway.

There are edge cases. The old code clamped the mask start with std::min(header, frame.size()). The new call passes header unclamped, so the class must clamp, or an attach frame shorter than the header would index past its end. Masked bytes must still not be stored in readable form. An empty frame must give just the direction prefix with no trailing space. Text lines should count against the budget like frames do. I also need to decide what happens to a single frame larger than the whole budget. Probably it is kept alone until the next line arrives, but it must not leave the log in a state where nothing can be added.

Elsewhere, the header includes SimFrameLog.h and the LogEntry struct, LogText and NextLogEntry go away. FrameLogLimit leaves this header, so it probably has to live in the new one within plcsim for existing users. Any tests that refer to it still need a look. The header comment should mention the byte budget. The sink now receives LastLine(), which must be exactly the text FrameLog() later returns for that entry.

Tests should check that the hex format and '*' masking are unchanged, including an attach frame shorter than the header. They should show the line cap still evicts the oldest entry, and that a run of large frames is trimmed by bytes before the line cap is reached. They should also cover Clear, text lines mixed with frames, and that the sink sees the same text as FrameLog.